The address book lives in global maps, MemberMap and GroupMap, that any code can read and write directly. Tests have to clear them by hand in setup and teardown. Nothing says who owns the book's state, and one test can leak state into another.

The book should instead be an object. Code reaches its members and groups through that object. Loading, saving, import and export take the book they work on. The group editor tests must keep checking the same saved names, slots and member details through the book.

At present the group editor tests read and write the global MemberMap and GroupMap directly. They use GroupMap.count and GroupMap.at to confirm that a new group was saved under its Big5 name. They use MemberMap.at and MemberMap.count to check that after a cancelled edit member 102 remains and 103 carries its new name. They assign to MemberMap to seed a thousand members for the slot-limit test. Those globals are going away in favour of an AddressBook object. The address book and transfer tests already hold a `book` and call book.MemberMap(), book.GroupMap(), putMember and clear. Load, save, import and export now take the book as a parameter.

The editor tests drive the real window, TFormAdrBk, which works on the application's own book. A local book in the fixture would not be what the dialog writes into. So I go through an addressBook() accessor, the way the member editor tests do, and read addressBook().GroupMap() and addressBook().MemberMap() where the globals were used. I still need to check that this accessor really returns the same instance the form edits and that this test fixture can reach it. I also need to check whether this fixture's setup cleared the old globals and how that clearing now reaches the book.

For the seeding loop I replace direct indexing with putMember(member(...)). That relies on putMember keying by the record's own id, which the address book tests suggest. The assertions keep their meaning. One group is stored under the new id with the typed name. The first four slots read 101, -201, 103, 0. Cancelling keeps member 102 and the renamed 103. A full group of kGroupSlots entries saves and one more is refused. Any other helper in this file that touched the globals, such as addGroup or groupSlots, probably needs the same move.